Audio from decoders that hold back the output of their first packets, such as Vorbis, gets a spurious stretch of silence at its start. A stream whose audio truly begins after the video must keep that silence. The leading offset should be measured against where the stream's first packet actually starts, so playback stays in sync.

Today FindLead takes the first decoded buffer's start frame and accepts it as FLead only if it is positive and shorter than the buffer the grabber currently holds. That heuristic fits Matroska's millisecond rounding. It does not fit Vorbis. That decoder withholds its first packets' output and stamps its first buffer with a later packet's time, even though the data begins at the first packet. Comparing against the held buffer length cannot tell this delay apart from real silence. My plan is to probe the sink pad of the audio or video decoder for the first timed, non-header packet and record its stream time in FFirstPacketNs. FindLead then takes the lead as FrameAt(firstStartNs) minus FrameAt of that packet time clamped at zero.

Edge cases: while no packet is recorded (PCM, with no decoder), FirstPacketNs returns INT64_MIN and FindLead sets no lead. A first buffer at time zero or earlier also sets none. Leads of zero or less are ignored. Leads of a tenth of a second of samples or more are also ignored, as a guard against unrelated offsets. The probe stores only the first value, through compare_exchange, and then removes itself. BuildRenderGraph's unused audio parameter goes away. Tests should cover a Vorbis file that starts at zero and gets no lead, and audio starting after video that keeps its offset.